When the analysis chains fragments onto a recovered database file, it accepts a candidate fragment whenever its pages agree with the page map and show no conflict. It never looks at log sequence numbers. A fragment from a later copy of the file can therefore be chained in, even though its pages were written after the file we are rebuilding. That silently mixes two versions of the data.

When the recovery rules ask for it, the analysis and the second search should turn such fragments away. Each should report in its memo how many fragments it excluded, so the user knows candidates were dropped and why.

Today TestCandidate takes the results as const. It rejects a fragment that runs past the file's size in pages or that CountPageMatches reports a conflict for. Otherwise it accepts when there is at least one match and reports no evidence when there are none. ReadFileFacts reads the start fragment's size and, when the fragment is long enough, the name page, but nothing else. The start fragment's boot page carries an LSN that no page of that version of the file should exceed. Nothing reads it, so a page newer than the file it claims to belong to counts like any other match. That is the gap.

I will read the boot page in ReadFileFacts only when the rule is on and the first fragment extends past kBootPage. I store the bound as an optional on the results and reset it first. That way a missing or unreadable boot page leaves the rule inert rather than failing the start. The check goes inside CountPageMatches as an optional pointer defaulting to null, so its other callers stay unchanged. It counts a page only if the page is version 1, stands at its own page number, has an LSN strictly greater than the bound, and verifies. Requiring all of these keeps torn, misplaced or foreign pages from triggering a rejection on noise. I also considered filtering in TestCandidate after the walk, but the pages are already in hand during the walk and reading them twice would cost I/O.

A newer page means reject, even when there are matches. Conflicts are still checked first. TestCandidate now writes to the results, so its signature changes. It records each table line once in a per-line vector, so the same fragment tested again at another position or in a later pass is not counted twice. AnalyseFile clears the vector and count at the start and adds a memo line with the count before the normal final line, only when the count is positive. The stop and failure paths don't get the count line, which seems acceptable.

Elsewhere, the rules have to flow in. AnalysisInput gains a rules field. RunAnalysis and ClickAnalyse carry the rules from the session. SearchMore builds its test input with the same rules and reports only the fragments it newly turned away, so it subtracts the count taken before its passes. The header comments for TestCandidate and AnalyseFile need updating. The bound is read from results.lsnBound, which the second search reuses from the analysis, so that path probably needs no fresh boot read.

Tests need a boot page whose record actually holds an LSN. The synthetic allocation page builder should give type-13 pages a full-length record with a bound above every generated page's LSN. Then existing scenarios stay unaffected. A test should then plant a fragment with a verified page above the bound and confirm three things: it is rejected, the count is 1 despite repeated tests, and the memo line appears. It should also confirm nothing changes with the rule off.